When a user's device is not found or an upgrade fails, we have nothing to go on. The assistant shows no trace of which ports it scanned, why a port was skipped, or what bytes went over the serial link. Users need a command-line option, `--log FILE`, that writes a support log of the port scan, the serial traffic and the upgrade, so they can send it to us.

The serial worker talks to the device silently. `flush` pushes `txBytes_` out one char at a time with `putChar`. `dispatch` sorts each received frame as an answer or a report by `f.kind` and routes it by function code. `receiveBytes` catches the four-byte boot-loader signature during scanning, byte 2 being 0xBB, and answers it with `kSignatureFunc`. None of this leaves a trace. I want categorized debug output (`lcLink` here, `lcScan` in the scanner). A log-file handler can then pick the messages up when `--log` is given. Scattering file writes through the worker would not work, because the port scan and the upgrade code need the same sink.

In the worker I log each frame once in `dispatch`, before any routing, with the port name, the kind, the func, the length and a hex dump of the payload. I also log the signature case, which returns before parsing. The tx line goes after the early-return branch in `flush` that clears `txBytes_`, so data dropped there is probably not logged as sent. I need to check that `serialPort_` is always non-null when these lines run. A test should pin down that `--help` lists `--log <FILE>`.